The report store hardcodes the names of the backup-audit reports folder ("BackupAuditReports") and its "in-progress" subfolder inside its own path builder. The scheduler's audit job code also needs to know where job folders live. The names should have a single shared definition, so the store and the scheduler cannot drift apart and point at different directories.

Today BackupAuditReportStore::pathsIn builds the reports directory as the base directory plus the literal "/BackupAuditReports". It builds the in-progress directory as that plus "/in-progress", with both names written inline. The scheduler side, for example AuditJobPhaseDriver::runJob, derives job directories from inProgressDirectoryURL(). Whatever scheduler code enumerates or sweeps job folders probably needs the same names. Duplicated literals are an easy way for a rename in one place to silently orphan existing job folders. I'll use the reportsFolderName and inProgressFolderName constants from core/scheduler/audit_job_folder.h, joining them with a u'/' separator. That folder header is the natural owner, and it beats having scheduler code include the store just for strings. The constants must keep the exact current values so existing on-disk reports and resumable in-progress jobs are still found. I still need to check that header's values.

The preview-mode branch in shared() uses different names ("/reports", "/in-progress" under a temp base). I leave its values alone and only reflow the call. The index file name stays a local literal. A test should pin down that pathsIn for a given base yields base/BackupAuditReports and base/BackupAuditReports/in-progress, unchanged from before.